Parsing of the `--set` option in template mode is unreliable: the check on the slot index reads from a string that no longer exists. Values can be wrongly accepted or rejected, and sanitizers flag it. `--set` should reliably accept only a valid in-range index followed by `=value`.

Right now `parseOptions` calls `strtol` on `v.substr(0, eq).c_str()`. That substring is a temporary that is destroyed at the end of the statement. `end` is left pointing into freed storage, and the later `*end` test reads it. That is undefined behaviour, so the "trailing garbage" check can give any answer. The missing-`=` and leading-`=` checks also run only after `strtol` has already parsed, even though with `npos` the substring is simply the whole value. I will check `eq` first and return false early. Then I will keep the index text in a named local string so `end` stays valid while I test it.

The remaining checks stay the same: no trailing characters, `index` at least zero, and below `Template::kSlotCount`. The value after `=` is still taken as-is. Tests should accept `3=foo` and reject `=x`, a bare `3`, `3x=foo`, `-1=a`, and an index equal to `kSlotCount`. Ideally they run under a sanitizer.